A saved game can carry values the rules never produce, and today it still loads: a stardate before the first or near the end of 32 bits, an impossible last-event date, a zoom count or map scale no galaxy has, a tribute rate or target outside the game, spies sent to or from an absent empire, maintenance that does not add up, negative purchases or freighters, an election without a council, an odd dominance warning level. Each such file once loaded and broke the game a few turns later. Such files should be refused with the live game left untouched, while the same fields at the ends of their valid ranges still load.

Loading a game first checks the raw image in Image_Records_Are_Sound and then runs the checker's rules on the decoded records. The image check now looks only at the magic number, the game type and the record counts. The checker covers many fields but misses the ones that hurt here. It only bounds production_stored, not production_bought. It bounds the dominance warning only when its slot is not free. It never relates an empire's total_maintenance to its items, nor freighters to spare_freighters. It never asks whether an empire marked council_elected had a council that sat, or whether tribute and spies point at empires still in the game. The rules later index by these values, divide by them, count them down or follow them to another record, which is how a few turns go wrong.

I split the fix by where each value lives. Game-wide scalars that sit at fixed offsets belong in the image check, before anything is decoded. The stardate must lie from FIRST_STARDATE to a new last date a million turns on, which keeps turn arithmetic well away from the end of 32 bits. The last event's date must lie from 0 up to that same last date, since 0 means the events were never dealt. Zoom steps must be below NUM_GALAXY_SIZES. The map scale must be 0, meaning no map yet, or one of the scales in galaxy_shapes. Relations between records belong in the checker. That means a new pass over the ledgers, the election test, the bought-production test and the widened dominance test, so that failures are reported with the checker's usual messages.

I could clamp bad values on load instead, but that quietly changes someone's game and hides a damaged file. Refusing the whole file is the behaviour the existing test InvalidFilesLeaveTheLiveGameUntouched already expects, so I keep to that.

The edge cases decide the exact bounds. A dominance warning of -1 means none yet and is legal only while the slot is free, and 3 is its last level. A spy byte of 0xFF, one at a rival on a mission, must still load, as must every spy at home. Tribute at rate 2 to another empire loads, but tribute to oneself, to an empire beyond the player count or from an eliminated one does not. Production bought at 32767 loads. A maintenance item below zero fails even when the total matches, because the computer players weigh spending against it. The last date itself, events never dealt, three zoom steps and a scale of 30 are the largest galaxy's values and must all pass. A ship at a star must also stand where the star stands, whichever of the two records has moved. That is probably already checked, but it belongs in the same table.

The test should be table-driven over byte offsets in the saved image. Each case first loads the good file so that another game is live, then sets stardate to 35100 and snapshots Live_Image. It then patches one field at a known offset, 2 or 4 bytes wide or a single byte, and expects Load_Game to return 1 or 0. For refused cases, the live image must compare equal to the snapshot. Player fields are addressed from a base of 109070 with records of 3753 bytes.

The test needs cstdint for the 32-bit limits and the events header for EVENT_NEWS_DOMINANCE, and LAST_STARDATE has to be visible where the test compares against it. The hard-coded offsets tie the test to the save layout, so any change to that layout will need them revisited.